The wristband printer code raises its errors with a bare number, 482, the platform's "Printer error", kept in a file-local constant. A test double and the CUPS test spell out 482 as a literal too, and elsewhere a bare 91 stands for "Object variable or With block variable not set". Each place that raises or checks one of these codes has to know the magic number, and one typo quietly gives the wrong error. The wanted outcome is that the platform error numbers are named in one shared place, every caller uses those names, and the codes callers see stay the same.

Right now every failure in the wristband printer throws `AppError(PrintFailed, ...)`. `PrintFailed` is a `constexpr long` set to 482, declared in the file's anonymous namespace with a comment saying it is the platform's "Printer error". That covers the barcode checks in `paint`, the page-size, painter begin/end and printer-state checks in `render` and `print`, the folder, file-name and write failures in `writePdf`, and the CUPS job outcomes that are refused or failed. The constant is private to this file, so nothing else can use it. That is why a test double writes `AppError(482, ...)` for "Printer out of labels", and why the CUPS test compares the caught number to `482L`.

The underlying problem is that these numbers are the platform's own error codes and belong with `AppError`, not with each caller. The same issue turns up away from printing: the session helper throws `AppError(91, ...)` for a missing connection. If the codes are named constants on `AppError`, such as `AppError::PrinterError` and `AppError::ObjectVariableNotSet`, the meaning is right at the throw site, and every file takes the number from a single source.

I could simply move `PrintFailed` into a shared header. I'd rather have the names live on `AppError` itself, since that is the type that carries the code, and name each one after the platform's error rather than after this one use. "Printer error" fits everything this file throws, including `writePdf` failures that never reach a printer, because 482 was already being used for those. The behaviour stays exactly the same. Every throw keeps its message text and the same number, so no caller or log sees any change.

Inside this file the work is mechanical. I delete the anonymous-namespace constant and switch every throw over to `AppError::PrinterError`, including the ones built inside the `notInstalled` and `notTaken` lambdas. The other constants in that namespace, such as `PreferredModuleMm`, are unrelated, so they stay where they are. Outside this file, `AppError` needs the new names with types that match how the code field is used today. The test's `QCOMPARE(number, AppError::PrinterError)` checks against a `long` that used to be compared with `482L`. If the enumerator has a different underlying type, `QCOMPARE` can fail to compile or compare the wrong way, so I want its type to be `long` or something that compares cleanly with `long`. Other places in the project probably still use bare numbers, and they should be searched for and converted too.

I also need to be sure the enumerator values are the exact platform numbers: 482 for the printer error and 91 for the object-variable error. Anything that reads the number, such as error dialogs, logging or the test, relies on those values staying the same.

For tests, the existing CUPS test already checks the number when printing fails. Comparing it against the named constant keeps that check and drops the literal. The fake printer in the other test throws the named code, so anything that reads its number still sees 482. One cheap extra check is a static assertion or small test that `AppError::PrinterError` equals 482 and `AppError::ObjectVariableNotSet` equals 91. That way, if someone renumbers them later, the platform codes can't quietly drift.